Three test suites, for chests, shops and lockers, each write their own helper for reading the item log. The helpers disagree with each other. The chest one prints "45x2 ...", the shop one prints "45 x 2 ...", and the locker one only counts rows. Every suite that checks logged item moves should read the log in one place and get one format, so the assertions are consistent and new tests don't copy a fourth variant.

The chests fixture has a Logged(reason) helper. It selects item, amount, from_place and to_place from item_log for a reason, ordered by id, and builds strings like "45x2 inventory:N -> chest:3". The shops fixture runs the same query but puts spaces around the x. The lockers fixture's Logged only runs COUNT(*) and returns -1 when there is no row. None of the three is on the shared WorldFixture, where Give already lives, and Give's comment says it logs what it gives. I'll add one LoggedMoves(reason) to WorldFixture, declared next to Give and documented with an example row. It will use the compact "45x2 from -> to" form, because the chest test already expects that form in full strings. I'll pick a new name rather than Logged so there's no clash while the per-suite copies are being removed.

Then the callers need adjusting. The chest test only changes the name. The shops test reads prefixes with substr, so "0 x 20 " becomes "0x20 " with length 5, and "45 x 2 outside " becomes "45x2 outside " with length 13. The lockers test compares counts, so it takes .size() of the rows and keeps the mark as a size_t instead of an int64_t. The old -1 return can't occur with this approach. Count deltas and the empty checks in the half-failed transaction test should behave the same as before.